When a hydrograph window is opened from another window, it lands wherever the MDI area puts it, often on top of the window it came from, and sometimes partly off the visible area. It also ignores Escape. It should open beside the window that asked for it, stay fully visible, close with Escape, and behave like the program's other child windows.

Today Abrir_Hidrograma sets WA_DeleteOnClose and walks up from junto_a until it finds a QMdiSubWindow. If it finds one, it adds the hydrograph to that subwindow's mdiArea, resizes the subwindow to the widget, shows it and activates it. Otherwise it calls show() on its own. So "junto_a" is used only to find the area, never to choose a position. The window also skips the shared showing logic, which clamps to the viewport, enforces a width that fits the title and keeps the subwindow inside the area. That logic now lives in the platform windows helper, so I call Mostrar_Junto_A there instead of keeping a second copy of the MDI handling here.

The helper's neighbour placement tries right, left, below, then above. It takes the first side where the whole window fits and otherwise falls back to the right, pushed back inside the visible part. I still need to check that the helper covers the case with no subwindow, where it should just show the window, and that it handles delete-on-close for both the widget and the subwindow. Cerrar_Con_Escape adds the Escape shortcut. With that, the MDI includes go away from this file. A test should open a hydrograph next to a subwindow and check that it sits beside that subwindow, lies fully inside the viewport and closes on Escape.